The rule for what counts as a run of clicks (double or triple click) lives only inside the headless input router, so other backends cannot share it and may count differently. Click runs should be counted the same way everywhere. Backend code should also stop carrying leftovers and application-specific wording.

The headless InputRouter keeps its own LastPress record and ContinuesClicks test, with kClickMillis and kClickDistance as class constants. I am moving that logic into a ClickRun in platform/backend/click_run.h and giving the router one clickRun_ member, so any backend can count clicks by the same rule. In the SDL window, SdlWindow::Position() asks SDL for the window's screen position, and its header note says it is "where SDL last saw the window". Click counting in the headless router does not go through it, so it probably has no callers left. I would rather delete it than keep a second source of window position that can disagree with rect_. Before I delete it I need to search the project for remaining callers.

I am also making the comment in Reshape general. It now speaks of keyed rows of any window moving onto the screen, not a subtitle, because the backend should not depend on one kind of window. Tests should pin down that presses of the same button on the same window continue a run only within the time and distance limits. A press of a different button, or one on a different window, should start a new run.